The progress line during a dump or flash never says what speed the serial line is running at. When the link steps the speed down after line errors, the rate simply drops with no explanation. Also, between transfers of a region the percent falls to 0 %, even when the region has already arrived whole. The status should name the line's speed, and a region's count should not snap back to 0 % when its transfer ends.

Right now JobProgress::Status computes s.done as resumed_ + done_ only while inTransfer_ is set, and uses 0 otherwise. So once OnProgressEnd arrives, the region's percent drops to 0 %. That happens while its result is read, and also in the gap when the link ends a transfer after line errors and begins again one speed lower. I'll drop the inTransfer_ condition for the region's own count. It stays at resumed_ + done_, capped at p.total, until the next Begin resets it. The job percent still counts only finished_ plus the live transfer, because folding an ended pass into it twice would overcount.

For the speed, Status copies lineSpeed_ into s.lineSpeed. When it is non-zero, Status appends it with the new TEXT_PROGRESS_SPEED text. This goes after the rate/time-left (or the early form) and before the job share. That order lets a drop in the rate be read beside its cause. A value of 0 means unknown and adds nothing. The setter, the member and the resource string belong with this. Start and Finish must not clear lineSpeed_, since the speed belongs to the connection. Tests should cover the speed's place in the text in each form, 0 showing nothing, a speed set before Start carrying into the job, and a count holding after End and across a new Begin with a lower speed.